The WireGuard and OpenVPN clients each carry an identical block of logic for what happens when the tunnel process exits: the crash marking, the transition to disconnected and the optional reconnect. Keeping two copies in sync is error-prone. The goal is one shared behaviour for every VPN client type, without changing what users see.

Today `WireGuardClient::onWireGuardProcessFinished` and `OpenVpnClient::onOpenVpnProcessFinished` each do their own cleanup first, resetting the config file and, for OpenVPN, stopping `sigTermTimer`. Then both run the same sequence. They return early if already `Disconnected` or `destroying`, log the exit code, set `lastError` to "CrashExit" on a non-zero code, move to `Disconnected`, and switch to `Reconnecting` when `!stopRequested && settings.reconnectOnError`. The shared part only uses members that already live on `VpnClient` (`connectionState`, `destroying`, `stopRequested`, `settings`, `setState`), plus `lastError`, which each subclass declares privately.

I plan to move that sequence into a protected `VpnClient::reportProgramEnd(exitCode)` and call it at the end of both handlers. The client-specific cleanup stays in the subclass, ahead of the call. To make that work, `lastError` moves up into `VpnClient` as a protected member and comes out of both subclasses. Any other place in those classes that reads or writes `lastError` probably still compiles unchanged against the inherited member, but I need to check that. Tests should confirm four things. A zero exit ends in `Disconnected` with the previous error. A non-zero exit reports "CrashExit". Reconnect happens only when not stop-requested and enabled. Nothing happens when already disconnected or destroying.